The desktop app gives no way to be told when a followed area's status changes while the window is in the background. Someone watching their home area or the areas in their alert settings has to keep the app in view to notice a change. Desktop notifications should appear for those changes during a signed-in session, and clicking to show one should bring the window up and select the area. Users also need a switch on the settings page to turn these notifications off. The choice must persist across restarts and default to on.

The system service header holds the local preferences: theme, the bold, colour and animation switches for state and value changes, and their durations. Each one is a read-only Q_PROPERTY that notifies through the single changed() signal. Each has an inline getter over a member with a default, and a Q_INVOKABLE setter. Nothing in it says whether desktop notifications are wanted, so the new alerting component has no switch to consult and the settings page has nothing to bind to.

I am adding a boolean preference in the same shape as its neighbours: a desktopNotifications property and getter, a setDesktopNotifications invokable, and m_desktopNotifications. I place it beside animateValueChanges so it follows the existing grouping. The member defaults to true, and that matters. The alert component's contract is that alerts are on when no system service is present. Stored preferences are parsed as "anything but the string false", so a fresh install or a missing key leaves notifications enabled. I could have kept the switch inside the alert component, or in the settings controller alone. But every other preference lives here, is persisted here, and is announced through changed(). Putting it anywhere else would split storage and break the one-instance-per-process model the class comment describes.

I also want to check the parse and storage sides. The key is the plain "DesktopNotifications", without the Situation prefix the situation display keys use, since it is not a situation display setting. applyStoredPreferences reads it, and the setter goes through the same bool-setter macro as the others, so it persists and emits changed(). The settings page controller forwards the getter and setter the same way it does for animateValueChanges. The QML settings page still needs a toggle bound to it, which I should look at. DesktopAlerts::check consults m_system->desktopNotifications() only after updating its rules. With the switch off, the baseline keeps moving and no backlog fires when the switch goes back on. That is the behaviour I want.

While in this header I am also tidying formatting to match the project style. The include order puts app_export.h first, the class brace goes on the same line, the long evaluatePlatformCompatibility declaration is wrapped, and the SystemServiceForeign::create body is expanded. None of this changes behaviour.

Tests should pin down four things. The default is true with no stored value. A stored "false" yields false, and any other value yields true. Calling the setter updates the getter, emits changed(), and is saved under the new key. On the alerts side, a raised change produces no notification when the switch is off and does produce one when it is on. Toggling off and back on must not replay changes that happened while it was off.